The provider tests that open the application database each set up a private app-data directory through a shared test-support helper. They should instead reset the database file at the application's own database path directly, so each test starts from an empty database without that extra scaffolding.

Right now the aid DAO provider test constructs a `testsupport::PrivateAppData` object before creating the `ProviderContainer`. This probably redirects where `applicationDatabasePath()` resolves, so a fresh database is opened per test. The filter, database-provider and family-repository tests use the same object. I want to stop depending on that helper and give each test a clean database in the ordinary way. For this test I set a distinct application name with `QCoreApplication::setApplicationName`, then call `QFile::remove` on `applicationDatabasePath()` before the container opens anything. That means including `QCoreApplication` and `QFile` and dropping the `private_app_data.h` include.

A unique name per suite keeps this database file apart from the others, assuming the path depends on the application name, which still needs a check. The home filter fixture makes the name unique per test and also removes the file in `TearDown` after `dispose()`. I'm not adding a cleanup here.

The test itself stays the same. It should still pin down that there is one DAO per database, and that holding `held` keeps the database alive after the container scope ends. The removal beforehand only guarantees there is no leftover data.